The eight-lane walk over SPH solid partner lists slows down when the lanes' list lengths differ. Once the shortest list ends, every remaining step checks each lane's count on its own and recomputes its record address. Read-ahead of the lists happens only in the part where all lanes are still active. With uneven neighbour counts, which are common, much of the work lands in that slow tail. I want the walk to cost about the same per step whatever the spread of counts, without changing which records the step callback receives or in what order.

Today solid_lanes finds kmin and kmax over the eight counts. Up to kmin it runs a fast loop: it prefetches each lane's partners 64 entries ahead every eighth step, then builds the eight record pointers by multiplying partners[k] by stride. From kmin to kmax it runs a second loop. There, each lane picks either its partner or blank, which is a branchy select per lane per step, and nothing is prefetched. The cost tracks the longest list, and the per-lane work in the tail is the expensive kind.

I want one path for all steps. I will work through the lists in blocks of 64 positions. For each lane I copy the valid part of the block into a small per-lane buffer, already multiplied by stride. I fill the rest of the block with blank*stride. The inner step loop then only adds a precomputed offset to records for each lane, with no comparison. Per lane, the fill is two plain loops that a compiler can vectorise. kmin is no longer needed. Prefetching moves to once per lane per block, one hint per 16 ints, covering the next block. Prefetch hints do not fault, so hints past the end of a short list do no harm. The partner list is only read when have is positive.

There are edge cases. A lane's count can be zero or can end partway through a block, so have has to be clamped to between 0 and len. The last block can be shorter than 64. Offsets are stored as uint32_t to keep the buffer small, so index*stride and blank*stride must fit in 32 bits. I need to check where records is sized, and probably add an assertion there. The stack buffer is 8×64 uint32_t, which is small. Callers and the step interface do not change.

A test should compare the sequence of pointer arrays passed to step against a straightforward reference. It should cover equal counts, zero counts, counts just below, at and above multiples of 64, and one lane much longer than the others. Lanes past their own count must receive the blank record.